Today, once the login panel sends a request during the login (the login itself, the version check, or the player data request), it stays disabled until the server answers. If the server never answers, the player is stuck with a dead panel and cannot try again. After 15 seconds without an answer, the panel should be enabled again and a "no answer" message shown, titled for the login, while the connection stays open. After that, either a late answer or a fresh login should still carry the player through to the lobby.

Today CWndLoginPanel::Login disables the panel. On an open connection it then just calls SendLogin. CWndLogin::OnConnected disables the panel itself before sending. After AnsLogin succeeds, the client fires ReqVersionCheck, and after a good AnsVersionCheck it fires ReqUserInfo. None of these requests has a deadline. The panel is enabled again only by an answer (an error path, for example), so a server that stays silent leaves the panel disabled for good. The keep-alive keeps the connection looking healthy, so no disconnect path rescues the player either.

I want one small wait object, CAnswerWait, owned by the panel and tagged with the title "로그인". It starts after each of the three requests, and each call site passes in whether the send went out. WaitForAnswer(bSent) disables the panel while waiting, or reports that the request did not go out, and it returns bSent so the call sites stay one line. The panel gets an OnUpdate override that ticks the wait before the base update. Once 15 s of the clock pass, the wait enables the panel and shows the message box. Putting this in the panel, instead of sprinkling timers into CWndLogin, keeps the three steps uniform. It also makes a new login restart the wait cleanly. The wait has to read the platform clock, not frame time, so the test's StepClock can drive it.

One edge case is the new-version notice. There the panel must stay disabled behind a box that ends the program, so AnsVersionCheck calls StopWaiting, and a late timeout cannot re-enable the panel under it. A late answer after the timeout must still work: AnsLogin and AnsVersionCheck already chain the next request, which starts a fresh wait. A second Login on the still-open connection goes through the IsConnected branch and resends the login. I still need to check that the other answer handlers (UserInfo leading to the lobby, and the error boxes) end or supersede the wait properly, probably inside CAnswerWait or through the panel being enabled.

In the tests I am splitting the clock setup out of KeepAliveTest into a ClockedLoginTest base that owns m_clock. Both KeepAliveTest and a new LoginWaitTest derive from it. The peer is a net_test::RawPeer, so the server's answers are under my control. Reading the client's next request blocks, so it runs on a std::async thread while the main thread pumps frames. Keep-alives, whose body starts with E9 03, get skipped, since moving the clock 15 s can emit them.

The test walks six cases: each of the three steps is held, and each is resolved either by a late answer or by logging in again. For each case, it advances the clock by 14999 ms and checks that the panel is still disabled. One more millisecond must enable it, show the exact no-answer text under the "로그인" title, and leave g_NetClient connected. After that, the rest of the road is answered, or the login is re-sent and the whole road is answered, and the history must end on CWndMain::kScreenGame. Finally the connection is closed for the next case.

The exact boundary matters. The wait fires at 15000 ms and not before, which pins down the comparison inside the wait. The test also pins the request bytes, so the resent login is the same 0400 frame with the same user and password.